The GUI test fixture ends a run by resetting the shell and flushing pending deletes. That is not how the program ends, because the main window is never closed first. Each test class that needs the real project setup, with default new projects and the example on first start, also carries its own copy of the start-up code, and those copies drift apart. The shared fixture should end a run the way a session end does. It should also offer one way to start "as the program does", so individual tests stop duplicating the startup.

Today TearDown calls shell.reset() and then FlushPendingDeletes() before checking that every scripted dialog opened. Nothing closes the frame, so the main window is destroyed from underneath the shell. A real session end works the other way: the window closes without asking and is gone before the shell is. Some tests also reset the shell mid-test between cases, and they repeat the same two calls. I'll pull this into a single Stop(). It closes the frame with Close(true) when there is one, flushes pending deletes so the window really goes, and only then resets the shell. Tests that restart between cases will call Stop() too.

The start-up duplication is the other half. The project-view tests and the automap tests each build an AppShell, call SetProjectBuilder(BuildNewProject), script the model dialog and call Start. I'll add one Launch that takes an optional project builder. It calls Stop() first, so a second start inside one test cannot leave two shells alive. Start keeps leaving new projects empty by passing no builder, and a new StartProgram passes BuildNewProject. StartProgram takes services, so the automap test can pass in its watching prompt and then set its treeRebuilt hook only when a frame came back. Services without a prompt still fall back to Services(). This needs ProjectSetup.h in the fixture, and the per-test copies can drop that include.

Edge cases: Stop() has to tolerate a null shell and a shell whose Frame() is null, for example after a failed Start or a cancelled model dialog. Tests should confirm that TearDown still reports unopened scripted dialogs, that loops restarting via Stop() behave as before, and that the first StartProgram shows the example project unmodified.